The SecItem test fixture points the simulated macOS root at its temporary machine by hand. It sets and clears SIMULATED_MACOS_ROOT in its own SetUp and TearDown. Every suite repeats that wiring, and a suite that forgets it reads the wrong root. The harness machine should carry that scoping itself.

Today the SecItem fixture holds a harness::TempMachine and overrides SetUp to call setenv for SIMULATED_MACOS_ROOT with machine.root(). It overrides TearDown to unsetenv it. The temporary directory and the variable that makes the code under test see it are managed apart. Nothing ties the variable's lifetime to the machine's. I want a ScopedMachine from harness/ScopedMachine.h that probably sets the variable when it is built and clears it when it is destroyed, so declaring the member is enough.

Once the machine is swapped in, both overrides go. The stored, storedItem and logged helpers keep calling machine.read, so ScopedMachine must still offer read. It probably also needs root, and I still have to check that in the header. gtest constructs the fixture before SetUp and destroys it after TearDown, so the variable now spans the whole fixture's life. That is slightly wider than before and harmless.

Other suites that wire the variable by hand should move over too. One thing to check: whether a machine destroyed after an earlier one restores any previous value of the variable or just clears it. The tests need no new assertions. They only have to keep passing, which shows the variable is set before each test reads its keychain.